When "Auto" WMA encoding parameters are switched on, nothing picks a WMA format that follows the source file. A conversion should take the source's sample rate and channel count, with a bit rate that rises with the rate. With Auto off, it should use the stored rate, bit rate and channels, whatever the source is.

FindWmaFormat already takes a list and a requested rate, bit rate and channel count, and it finds the nearest match by rate and then by bit rate. What is missing is the choice of what to ask it for. With AutoDestWMAEncodingParam off, the request is just WMASampleRate, WMABitRate and WMAChannels from the options. With it on, the request comes from the open source: its rate, the channels Read delivers, and a bit rate per channel of 16000 below 22050 Hz, 32000 below 44100 Hz and 64000 from there up. The per-channel amount is multiplied by the channel count.

I keep this as a small pure function over WmaOptions and a little struct of source facts, not inside the encoder, so a table test can pin it down. That test should check each step boundary (22050 and 44100 land on the higher step) and mono at 48000. It should also show that stored values ignore the source, including a mono request from a stereo source. The header also needs the settings include to see WmaOptions.